The warnings check reports a plugin entry against more than one master. If a plugin's copy matches an older master's record but differs from a newer master's, it currently appears twice: once as unclean against the older master and once as modified from the newer one. The entry should be judged only against the newest master's copy, since that is the copy it would otherwise leave in effect. An entry that restores an older value undoes the newer master's change, which is a legitimate edit and not an unclean one, and it should be one finding, not two.

Today the checker walks every master that holds the ID. A later master counts only when it is newer than the master of the last finding. At each step it records an unclean finding when the record is the same and a modified finding when it differs. So "mixed", which equals A.esm's copy but differs from B.esm's, produces an unclean row against A.esm and a global-change row against B.esm. The cause is that unclean and modified are decided per master, when they should be decided once against the copy in effect. I will first find the newest master holding the ID, taking the earliest in the list when ages tie. Then I compare only with that copy, so an entry gets at most one of the two findings. The deleted-entry reference, meaning the last finding or else the last holder, keeps its current walk, because that naming rule is separate. I will not fold the two concerns together. The same fix has to go into the reference checker, so the two checkers agree.

In this test, the all-flags run should drop the "mixed"/A.esm unclean row. The global-change rows stay the same, with "mixed" still against B.esm. The unclean-only run then gives two rows instead of three. Entries that are identical to the newest master, like "same" against B.esm, must still be flagged.